Tests that check the game's warnings, such as those for a missing bitmap or wave file, capture all of stderr and search the raw text. That is fragile and cannot count how often a warning appears. The tests should see each warning as a separate message, and a warning should not leak to stderr while a test runs.

The Sprite, Sound and Surface tests currently use testing::internal::CaptureStderr and GetCapturedStderr, and the Sound and Surface tests then search the captured string with find. That is a gtest internal API. It mixes every write to stderr into one blob, so a test can only ask whether text appears. The Surface test fakes a "only once" check by comparing find against rfind. The game already routes its warnings through Warn, and SetWarnSink, from media/Warn.h, can redirect them. SetWarnSink probably returns the previous sink, so I can capture messages directly and then restore.

I'll add a small RAII helper next to WriteBmp and TempDir. It installs a sink that appends each message to a vector and puts the previous sink back in its destructor. Copying has to be deleted, because the installed lambda captures this. A Count(text) method counts how many lines contain the text, and lines() exposes the full list. That lets the tests pin exact counts: one warning for m005.wav and none for m006.wav, and exactly one warning in total for the repeated m007.bmp load.